When the daemon shuts down, a detached worker that has just filed its last task can still be running its final steps. Meanwhile the main thread returns and the process tears down its libraries and statics underneath it. Shutdown should not end the process while any worker is still on its way out, though it should not hang forever waiting for one either.

Today korvendMain runs MainLoop, deletes the queues and returns. Workers are started detached through BeginMyThread, and nothing joins them. Once a worker's routine returns, Thread still runs Cleanup on its record. The thread's own thread_local teardown follows, including the AltStack destructor that calls sigaltstack. None of this is ordered against the main thread's return, so static destruction and library unload can race a thread that is technically finished with its work. Joining is not possible because the threads are detached and their records free themselves. So I count them instead. An atomic counter goes up before pthread_create and is undone if creation fails. It goes down as the thread's very last act in Thread, after Cleanup and after an explicit release of the alternate stack, so nothing of the fault handlers is left for later teardown. That release needs AltStack split into a reusable Release that also resets its memory, so the destructor later does nothing.

Main then polls until the count reaches zero, bounded by kThreadEndWaitMs. This is 2000 ms, so a stuck worker cannot hang shutdown. The return value is ignored for now. A test should show that shutdown waits for a worker still in its epilogue, that it returns within the bound when one never ends, and that a failed pthread_create leaves the count unchanged.